After playback reaches the end of a clip and pauses there, seeking back to a point before the end and running again does not behave correctly. Replaying should show the right frames, finish at exactly the clip's duration, and report completion exactly once.

In the existing test, the clip plays to its end, an EC_COMPLETE arrives, and a Pause leaves the current position equal to the duration. The second run is the untested path. Some end-of-stream state probably survives the first completion. If so, a replay after a seek back would either never signal completion or signal it more than once, and the position might not land on the duration again. I still need to check where the end-of-stream flag or completion notice is reset on seek or run, and make it reset there rather than hacking the event delivery.

The test should extend the existing case. It puts the position at 3.8, waits until the graph is ready, and checks that frame 95 is shown. Then it runs and waits for EC_COMPLETE. It then confirms that no second EC_COMPLETE comes within 300 ms. Last, it checks that the position equals the duration and that frame 99, the final frame, is displayed.